A texture read out of a game image (from an address, not from a TIM file of its own) cannot be written back into that image from the Textures menu today. The only way back is saving a whole document that was itself read from an address. Users editing textures taken from game data want a Textures command that writes the texture back into the data it came from. It should ask the same "write ITEM back into IMAGE?" question that saving a document asks, and it should show any errors or warnings from the write.

At present, CPolyvaneApp::SaveBackIntoItem does the confirmation inline. It parses the address with gamedata::ParseAddress and returns false if that fails. It takes the image's file name from the container. It rewrites the address so the item's inner path, or the image name when there is none, becomes the container. Then it passes the formatted address and the image name to m_prompts.AskWriteBack. The new Textures write-back command in CChildFrame needs exactly this question for a texture's fileName. It should not copy the parsing logic, so I am moving that block into a public CPolyvaneApp::ConfirmWriteBack(address). It returns false both for something that is not an address and for a refusal. SaveBackIntoItem then calls it, and it keeps its own once-per-document bookkeeping in m_writeBackConfirmed. That stays in SaveBackIntoItem, which means the texture command asks every time. I think that is right, since there is no document-level answer to reuse.

The header needs the declaration, with a comment stating both false cases. On the frame side, the command picks the last texture whose fileName is an address. It enables only when such a texture exists, calls ConfirmWriteBack, and then writes the encoded TIM. Tests should check that SaveBackIntoItem still asks only once per document. They should also check that an unparsable address gives false without any prompt.